The resource set can look up strings today, but it cannot hand out sound or image resources. Nothing records the application instance that loading needs, and nothing gives access to the operating system's standard cursors. Callers need a sound or image handle per resource number, and asking twice for the same number should return the same object. A handle that is still held after its resource set is gone must not be left pointing at freed memory. The application instance should be recorded once at startup, and tests need a way to reset it.

Right now the resource set stores a first id and a span, validates ids through CheckId, and formats strings through GetString. The constructor does nothing, and the set keeps no per-number objects. Sound and image lookups are the next step, and both need the HINSTANCE. Nothing holds that value yet, so I keep it in a function-local static behind an accessor. That avoids static initialisation order problems.

For the lookups I keep two sparse lists, sounds and images, indexed by number + 1 because the list is 1-based. I call CheckId first, so a bad number never reaches the cast to uint32_t. A negative number would otherwise cast to a huge index. I'm relying on CheckId rejecting out-of-range ids, and that probably holds. When the list is too short I grow it with null entries. If the slot is empty I create the resource, give it the set and the number, and store the raw pointer in the slot. Later calls wrap that pointer in a SmartPtr. I deliberately don't let the lists own strong references. Owning references would keep every resource alive as long as the set lives. Instead, when the set is destroyed, it walks both lists and calls Orphan on each live entry, so any handle still held elsewhere knows its parent is gone. SoundResource and ImageResource need that Orphan method. They probably also need to clear their slot when they die, which still needs a look.

SetOsApp asserts if the instance is already set, and GetOsApp asserts if it is still unset. Both use PW_HERE so a failure reports where it happened. Tests call the same code repeatedly, so a separate setter in pw::foundation overwrites the value without asserting. The standard cursors get their own static set covering ids 32512 through 65162. StandardCursorId swaps numbers 1 and 2 and passes every other number through unchanged. The header has to declare all of this.

Tests should pin down that asking for the same sound or image number twice returns the same object, and that different numbers return different objects. Asking for a number beyond the current list length should grow the list rather than fail. Destroying a set should orphan the handles that are still held. A second SetOsApp should assert, and GetOsApp before any set should assert. StandardCursorId should map 1 to 2 and 2 to 1 and leave every other number unchanged.